Two places that read the option line of network-parameter files each split the text into words with their own copy of the same whitespace loop. These copies can drift apart. Both should split words the same way, through one shared routine, without changing which options are recognised.

Right now `optionOf` upper-cases the rest of the line. It then walks it with a skip-space, scan-word loop built on `isSpace` and copies each word into a `std::vector<std::string>`. `optionParameter` in the other reader has the same loop built on `isCSpace`. It only checks for one-letter S, Y, Z, H or G and otherwise returns 'S'. I want both to use a single word splitter from a text-reader header that returns `std::string_view`s. Each caller then keeps only its own matching logic. The views point into the local `line`, which lives for the whole loop, so that is fine. The comparisons such as `w == "HZ"` work the same on a view. Any later use of `words[i]` that expects a `std::string` still needs a look.

One edge case is the whitespace set. The two old loops used different predicates, so I need to check which one the shared splitter uses and whether tabs or other characters are handled differently. Another is empty words. The rewritten `optionParameter` calls `word.front()` before it checks the size, so the splitter must never yield an empty word, as the old `pos > start` guard made sure. Tests should cover repeated spaces, tabs, leading and trailing blanks, an empty rest, and a line with no parameter letter that still defaults to 'S'.